When an order is submitted, the cargo company saved with it is not necessarily the one the caller passes in. It comes from a separately stored value instead. Each saved order should carry exactly the cargo company chosen for that submission, so shipments are not booked with the wrong carrier.

Right now `OrderSubmission::send` takes `deliveryId`, `cargoTypeId` and `cargoCompanyId`, but it uses only the first two. For the last argument of `SiparisKaydet` it passes `kargoSirano`, which is probably a member that holds the previous selection. `cargoCompanyId` is never read. If `kargoSirano` is stale or was never set for this submission, the server gets a different carrier from the one the caller meant. The fix is to pass `cargoCompanyId` straight through. I could instead keep `kargoSirano` in sync before each call, or drop the parameter. But the caller already supplies the value explicitly, and hidden state is what caused the mismatch. While I'm here I'm renaming the local `bilgi` to `record`, so it reads alongside `copyOfRecord`. `CARINO` and `Sirano` are still taken from the session record as before.

Afterwards I need to check whether `kargoSirano` is still read anywhere, or whether it can go. I also need to check that every caller of `send` passes the intended company id. The `session()` accessor being dropped elsewhere probably had no remaining users, but I'll confirm that. A test should call `send` with a distinct `cargoCompanyId` and check that `SiparisKaydet` receives that exact value as its last argument. It should also check that `send` returns true only when the call goes through and the save reports success.